Pressing Enter in the record-number box or in either bearing-model box should start a look-up of that record or model. Right now it should do only that: no character inserted, no default button fired, and nothing passed on to the parent window.

Today KeyBox is a QLineEdit whose only addition is a `left` signal, emitted from focusOutEvent unless the focus loss comes from window activation or a popup. MainWindow hooks the three key boxes to QLineEdit::returnPressed. But QLineEdit's own keyPressEvent handles Return and Enter, and it leaves the key event open to propagate in some cases. In a window with a default button, Enter can trigger that button as well. Since these boxes now drive real look-ups from gear.sav and bearing.sav, Enter must mean exactly one thing here.

I will override keyPressEvent in KeyBox. For both Qt::Key_Return and Qt::Key_Enter it accepts the event, emits a new `enterPressed` signal and returns without calling the base class. Every other key goes to QLineEdit::keyPressEvent unchanged. I prefer this to filtering events in MainWindow because the rule belongs to the box itself. MainWindow then connects OnNumberEnter, OnModelAEnter and OnModelBEnter to `enterPressed` instead of returnPressed. Tests should check four things. Both Enter keys emit the signal once. The text stays unchanged. The event is accepted. Ordinary typing still works.